When the disk is full, an outgoing message that the local history cannot store is marked failed and not sent, and the chat shows it as failed. But it only exists in memory. If space frees up and the app is then closed, logged out or reset, the message is gone after a restart. The user saw a failed message and expects to be able to retry it later. Once there is room again, such messages should reach the history, still marked failed, so they survive a restart and can be resent from there.

In `startSend`, the message gets its extension saver and is then saved to `session.history`. If the save fails and there is no earlier `problem`, it is marked `Failed` and `problem` becomes `unstoredError(session)`. If a `problem` was already set, the `&&` skips this branch, so the delivery state for an unstored message comes only from whatever that other problem does. Either way, nothing remembers that the history lacks this message. The service keeps the shared pointer only as long as the chat holds it. After the disk recovers and the process ends, the next start loads a history without it. The existing full-disk test hides this: it resends in the same session, and the restart then finds the message only because the resend wrote it.

I want the service to keep its own list of these messages and try the history again at natural moments. No timer and no disk watching are needed. The moments are: just before the next own message is saved in `startSend`, when a logout succeeds, at `reset()`, and in the destructor. Each of these runs while a `Session` is still available through `history()`. Retrying before saving the new message keeps the oldest-first order in the history. I will also separate the failure handling from `problem`: an unstored message is always marked `Failed` and remembered. An earlier problem still wins as the reported error.

Edge cases. The list needs a bound (`kUnsavedLimit`, 256); when it is full, the oldest entry goes. Entries are skipped if one with the same id is already listed, since a resent message may fail again. The retry must not hold `mutex_` while writing to the history. So it swaps the list out under the lock, saves without the lock, and on the first failure puts the rest back at the front. That keeps the order even if newer entries were added in the meantime, and stops at the first failure instead of hammering a full disk. On logout I only flush when the transport reports no error, and I do it before the generation check so a newer generation does not skip it. `reset()` flushes first and then clears the list with the rest of the per-session state, so nothing carries over to another account. I still need to check that saving a message that is already stored (for example after a resend) replaces the record rather than duplicating it.

The test should fill the disk, send, and confirm the message is failed and nothing reached the server. Then it gives the space back and ends the process without a resend. After a restart and login, the history should hold "seen", "mine", "not kept", with the last one still `Failed`. Resending that loaded message should deliver exactly one message to the server, with the text "not kept".